The full scan can now recognize lost FAT12 and FAT16 volumes, but the step that finishes lost volumes does not know about them. Such a volume needs its own tree, read through its boot sector's FATs and fixed root folder, the way Undelete reads a FAT volume. Today its directory runs are treated as raw FAT32 runs and feed into FAT32 reconstruction, and it goes through the generic rebuild path. The result is wrong or duplicated volumes in the results. A found FAT12/16 volume should show up once, as itself, with its real folder tree.

Right now BuildTree returns early when a volume has no claimed runs, and otherwise switches on the volume kind. FinishLostVolumes claims FAT entries for FAT32 volumes and places backup-only volumes. It then leaves fatList, the indices into found.fatRuns, for the FAT32 rebuild, and rebuilds every entry in found.volumes through the loop that builds an `out` LostVolume from the drive template. A FAT16 volume found by its boot sector would get none of the right treatment. Its directory runs stay in fatList and could be assembled into a phantom FAT32 volume. The generic rebuild loop would also try to make something of it from its template.

I'm handling LOST_FAT16_FOUND before the claimed-empty check in BuildTree and passing it straight to BuildFoundFat16Tree. That function reads the layout from the stored boot parameters and walks the volume with the FAT engine on the found slot. The claimed runs don't matter for this kind, so gating on them would wrongly drop the volume. After PlaceBackupOnlyVolume, I erase from fatList every run whose firstSector lies in [firstSector, firstSector + sectorCount) of a FAT16 volume. I test `firstSector - first < count` so the end bound can't overflow, and `i < fatRuns.size()` guards a stale index. Those folders belong to the FAT16 volume and must not seed a FAT32 rebuild. Finally, the rebuild loop over found.volumes skips the FAT16 kind.

The alternative is to claim FAT16 runs the way ClaimFatEntries does for FAT32. That would still build the tree from the runs rather than from the volume's own FAT and root folder, which are authoritative once the boot sector is known. Tests should cover three things. A FAT16 image should yield exactly one volume node with the right folders and no extra FAT32 volume. A FAT16 volume with no claimed runs should still get a tree. Runs just outside the sector range should stay in fatList.